The page-differential test that checks stored note pages against the pages the program hands to the engine runs the html5lib page judge by hand. It writes a manifest, shells out to Python, reads the report back and checks the exit status itself. The import checks now need the same judging of stored pages. That logic should live in one shared place, so both tests judge pages the same way and report failures the same way.

Today the test builds each note page in the storage folder from the empty template plus the body with picture ids replaced by links. It appends "page\tstored\n" lines to a manifest string and writes that to manifest.txt in the test folder. It then builds a command line from ZEM_PYTHON and ZEM_PAGE_JUDGE, runs it with std::system redirecting into judged.txt, prints the report's last line and expects a zero status. The import-check helpers are gaining their own note pages to judge, so copying this block there would duplicate the manifest format and the pass/fail rule. A shared ExpectPagesJudged in the import-check header takes pairs of paths and the folder that gets the judge's list and report. It raises a GoogleTest failure for any fault and returns the report.

Here I replace the manifest string with a vector of (page, stored) pairs, filled in the same loop that writes each page, and hand it to the helper with the same folder. The local stored variable becomes unneeded, since storedPage(n) can go straight into the pair. The manifest writing, system call and status check presumably move into the helper unchanged. It probably needs <iostream> in its file to keep printing the summary line. The test should still fail when any page is faulted and pass otherwise, with the report saved in the folder.